Every time a cursor is opened on a work table, or the code asks whether one exists, the engine reads the schema version from the database again, even when the table's definition is already cached. Work tables are busy and short-lived, so this extra read is paid constantly. Their cached definition should be reused without going back to the database. It must still follow every change made in this process: another session re-creating or dropping the table, and a re-creation that is later rolled back. Otherwise a cursor could see stale fields.

Today `tableShape` and `tableExists` trust the cached `TableShape` entries in `impl_->shapes` only after `shapesCurrent()` confirms that they match the current schema. When they do not, the cache is dropped. That check reads the schema version every time. For ordinary tables this is right, because another process can alter them. For a work table I want to skip the read. The risk is staleness: the cached definition must not outlive any change to the table.

My premise is that whatever changes a work table runs in this process. That does not mean only the owning `Database`. The test I have in mind uses a second `Session` in the same process to re-create the table with an extra field, and the first session must see it. So a per-`Database` flag is not enough. I'll keep a process-wide atomic counter and bump it on every table creation or drop, and on every rollback. Each shape records the counter value at the time it was read. A work shape is reused only while its recorded value still equals the live counter and `def.work` is set. Any mismatch falls through to the existing `shapesCurrent()` path.

The value has to be taken before `readTableDef`, not after. If another session changes tables while I am reading, the shape then carries an older value and is thrown away next time. Reading the counter afterwards could stamp a stale definition as fresh.

Rollbacks are the subtle part. A re-creation inside a transaction bumps the counter, and the cursor inside the transaction reads the new shape. Once the transaction is rolled back, the old definition is back in the database, so the counter must move again. Otherwise the in-transaction shape would be served after the rollback. That means bumping in `rollback()`, in the destructor when a transaction is still begun, in the `writeBlock` catch path, and when `impl_->be->commit()` throws. A refused commit leaves the backend rolled back, so I treat it the same way and rethrow. `createTable` and `dropTable` bump right after `schemaChanged()`. Bumping too often only costs a re-read, so I err toward bumping.

For `tableExists` the fast path returns true only when a current work shape exists. A drop by another session bumps the counter, the shape no longer qualifies, and the check falls back to `shapesCurrent()` and the catalog query, which report the table as gone. The new helper is a const lookup that only compares. It needs a declaration in the header, and `TableShape` needs a `std::uint64_t` field with `<cstdint>` included. Shapes of ordinary tables also get the stamp, but it is never consulted for them.

The test should warm the cache with one cursor on a work table, re-create the table wider from another session, and expect the new field. Then, inside a transaction, it re-creates the narrow version, expects the field gone, and lets the transaction roll back. After that it expects the field again. Finally a drop by the other session must make `tableExists` return false. It should run on both backends.